The golden output for a single white pixel is written out again in several test suites. The raw stream with its size prefix, the stream without the prefix, and the array text all appear in the display writer tests, the conversion command tests, the CLI-versus-window test and the Qt form test. If the format ever changes, every one of those copies has to be found and fixed by hand. The array-text line-breaking cases are also spread over four near-identical tests. Some comparisons use EXPECT_TRUE on string equality, so a failure shows nothing useful. I want one shared definition of the white-pixel output, fewer repeated tests, and failure messages that show the values.

In the display writer tests, the white-pixel bytes appear as literals. They are 0,1,0,1,63,63,63 with the prefix and 63,63,63 without it. The array text "\nconst unsigned char pic[]={ 0,1,0,1,63,63,63 };\n" is written out too. The same three values show up again in the conversion command tests, the CLI golden-bytes test and the Qt form's data table. Nothing ties these copies together, so they drift silently, or all break together in ways that need four edits. I'll put them in one small shared test header, white_pixel.h, with kWhitePixelStream, kWhitePixelStreamUnsized and kWhitePixelArrayText. Every suite then includes that header. Both stream constants need to be Bytes so they compare directly against RawStream and ReadFileBytes. The text should be a std::string.

In this file, the separate raw-stream test and white-pixel array-text test fold into one test, white_pixel_in_every_output. That test checks all three outputs after a single Load. The 2-pixel, 6-pixel, 7-pixel and 4x3 gradient cases all test the same thing: six pixels per line, counted across rows, with the closing brace alone after a full line. I'll turn them into one table-driven test and keep each expected string exactly as it is now. Each entry gets a SCOPED_TRACE with width and height so a failure still says which case broke. I'm choosing a plain loop over a parameterised fixture because the rows are few, and the fixture's Load already resets state per call.

The array-name test currently builds its expectation by concatenating the prefix, the name and the suffix. That quietly restates the white-pixel text a fourth time. I'll instead copy kWhitePixelArrayText and replace the first "pic" with the 100000-character name. That is correct because "pic" occurs once in the text, and find lands on the array name. This also shows that the arrayName option only substitutes the identifier and leaves the rest unchanged.

Three comparisons use EXPECT_TRUE(a == b): the wide-rows test, the layout-and-wiring loop and the array-name test. On failure they report only "false". Switching to EXPECT_EQ prints both strings, and gtest diffs them, which is what I'd want for long text. The streamed context message in the layout loop stays attached.

Other suites change as well. The conversion command test merges its with-prefix and without-prefix cases into a loop over addSize. The loop checks the same memo each time and picks the expected stream by the flag. The existing-output-replaced test uses the constant. The CLI test uses all three constants. In the Qt form test, the QByteArray literals come from the constants through a small lambda over data() and size(). The array-text row uses QByteArray::fromStdString. The Qt test target probably needs the shared header's include path, which I still have to check in the build files.

What the tests should pin down is unchanged: the exact bytes and text, line breaks that count pixels across row boundaries, and a trailing " };" on its own line after a full line of six pixels. The point is only that each golden value lives in one place. Failures should also name the case and show the differing values.